The INI probe prints only what the raw platform reads return for each key: the integer read and the string read. It never shows what the plug-in finally loads from a file after its own work on those reads, such as parsing floats, turning control names into hashes and fitting text into its field. A difference between the Windows reads and the portable reader that only shows after that work goes unnoticed. For every file probed, the output should also report each loaded setting in a form that is identical on both platforms. It should be checked between Windows and Linux, and the Linux output against its record.

For each file on the command line, the probe prints a header and then calls ProbeKey for every SettingDef. That prints the int and string reads, with DefaultText giving floats their "%.2f" default. All of this stops at the platform calls. The loading path does more: ReadSetting sends floats through ParseLeadingDecimal, controls through ControlHashFromName, and text into a buffer sized by the field. None of that is compared between the two builds, so the Wine comparison only covers half of what a user's file actually does. The settings code has also just changed shape. SettingDef now holds a field that is a variant of member pointers and gives its type through Type(), so DefaultText's use of def.type has to become def.Type() before anything else.

I will add one line per file, "loaded" followed by key=value pairs, printed after the per-key lines. To get the values I call ReadSettings(path) directly, not LoadSettings. LoadSettings works only on platform::kSettingsPath and writes a default file when none exists. The probe needs to read the named test file and must not create anything.

How values are written out matters, because the Windows and Linux C libraries can format floats differently. Bools print as 1 or 0 and ints through std::to_string. Floats are printed as their bits, using std::bit_cast to std::uint32_t and an eight-digit uppercase hex helper. Controls, which are already 32-bit hashes, use the same helper. Comparing bits is also stricter than comparing rounded text, so any small difference in parsing shows up. For each def I pick the member pointer with std::get_if for bool, std::int32_t, float and std::uint32_t. Text settings go through TextValue, are escaped with the existing Escaped helper and are quoted, which keeps embedded quotes, control bytes and empty values readable. The text check uses Type() rather than the variant, so it sets the value no matter how the text field is stored.

Some edge cases need care. A key read as a large or negative integer has to print signed. A float field given "nan" or a huge exponent still prints as plain bits. A value too long for its text field appears as cut short in the loaded line, which is exactly the behaviour worth recording. An unknown control name prints whatever hash ControlHashFromName returns.

The Linux record of the probe output has to be regenerated to include the new line for each file. The Wine comparison needs nothing new, since both builds print the same lines. The test should confirm that each file ends with exactly one loaded line covering every key in table order, that the two platforms produce identical bytes, and that the Linux output matches its record.